The proxy restart tests have started failing or look fragile. The test that fills the descriptor table opens 40 sessions, and all of them come from one loopback address. The proxy now limits how many new-session requests a single network may send in a burst, so later requests get no answer and the test breaks. Each helper needs to look like it comes from its own source. Two smaller spots in the same file also need tidying: an unbraced multi-line assertion under an `if`, and a convoluted "FILE" placeholder substitution.

In AFullTableOfDescriptorsIsStillSaved I loop 40 times. Each pass creates a default UdpPeer, sends kNewSession and expects an answer within 3s. Every peer binds the same loopback source, so from the proxy's side all 40 requests come from one network. The proxy now caps a network's burst of requests at 16, which means requests past that point go unanswered and the ASSERT trips on "no answer to request i". Raising the cap, or slowing the loop, would make the test depend on how the limiter is tuned. Giving each helper its own source keeps the test about saving a full descriptor table. So I construct each UdpPeer bound to 127.0.1.(i+1). That stays inside 127.0.0.0/8, which Linux answers on without extra setup, and with i below 40 the last octet never goes above 40. I still need to check two things: that UdpPeer takes a bind address string, and that the limiter's notion of "network" really separates these addresses. I'll leave a comment saying why the sources differ.

In ALargeStateFileIsBoundedAndSummarised the replace call currently works out find("FILE") three times, using ternaries so that a missing placeholder becomes a zero-length replace at 0. An if with an initializer that replaces only when the placeholder is found does the same job and reads plainly.

The v6only setsockopt assertion spans two lines under an unbraced if. Adding braces changes nothing about behaviour, but it keeps the macro's expansion unambiguous and matches the style elsewhere.